The engine-level test teardown shared by game tests destroys the user profile itself, which ties engine tests to the scores/profile code they never create. Only front-end tests make a profile, so only they should clean it up. Engine tests should still tear down cleanly.

Today tearDownGame in the shared engine test header tears down the framework, calls UserProfile::destroy, then destroys LevelCatalogue, ScreenRegistry and LocationDelegate. For that it includes UserProfile.h. So every engine test links against profile code, although the profile is the front end's concern. I'll make the profile step optional. tearDownGame takes a std::function<void()> that defaults to empty, and it calls it only when it is set. It runs in the same spot UserProfile::destroy did, after the framework teardown and before the catalogue is destroyed, so the destruction order for front-end tests stays the same. Then the UserProfile include can go and <functional> comes in.

The front-end tests then switch from FolderTumblix.h or EngineTestSupport.h to a front-end header and call tearDownFrontEndGame. That wrapper probably passes the profile's destroy step to tearDownGame. It and the other files that include FolderTumblix.h still need a look to confirm nothing else relied on the header pulling in UserProfile. Tests should check two things: an engine-only test tears down with no profile ever made, and front-end tests still leave no profile behind between runs.